The Windows folder watch only notices when the watched folder itself is deleted, renamed or moved out of its parent. When a folder higher up the path is renamed or moved, for example the game folder renamed and the game reinstalled at the old place, the open handle follows the moved folder. The watch then goes on reporting changes from the old tree while the path now leads to a new folder or to none, so new result files go unnoticed. The watch should end as folderRemoved whenever the path no longer leads to the folder being watched. A change that leaves the path intact, such as a sibling renamed or a change of letter case, should leave the watch running. The comparison should also hold on ReFS, where the 64-bit file index need not be unique.

Today the watch opens the folder and, when it has one, its parent, which it watches with the FILE_NOTIFY_CHANGE_DIR_NAME filter and a 4096-byte buffer. On a parent record it compares the REMOVED and RENAMED_OLD_NAME names, ignoring case, against the folder's name as given and in its long form. Only when records are lost (zero bytes or ERROR_NOTIFY_ENUM_DIR) does it reopen the path through stillInPlace and compare the volume serial and the 64-bit file index. A rename two levels up produces no record in the parent, so nothing fires.

I could add more name matching, one name per level, but every level would need its own name forms and short-name handling, and it would still miss the "reinstalled at the old place" case. A simpler rule is this: on any folder-name change above, reopen the path and compare identities. stillInPlace already does exactly that. So I drop the names in Watched and the equalIgnoringCase helper, and I treat every wake from a folder above the same way. I do this even after an error, because a folder above going away is itself a reason to look. Only after the check do I decide whether that reader is dead, meaning an error other than ERROR_NOTIFY_ENUM_DIR or a failed reissue, and then drop only that one reader.

One WaitForMultipleObjects call takes at most MAXIMUM_WAIT_OBJECTS handles. The stop event and the folder's own read take two, so I open ancestors nearest first, walking up with splitParent, and stop at MAXIMUM_WAIT_OBJECTS - 2. A folder above that cannot be opened is skipped, and so is one whose first issue() fails. The handle array becomes a vector rebuilt on each loop, so that erasing a reader keeps the wake index in step with aboveReaders. I hold the readers in unique_ptr, since ChangeReader owns a handle and buffers and should not move.

For identity, the 64-bit index can collide on ReFS. I read FILE_ID_INFO through GetFileInformationByHandleEx, and I also keep BY_HANDLE_FILE_INFORMATION. Two identities compare on the wide form if both have it, on the narrow form if both have that, and otherwise give no answer. stillInPlace treats "no answer" as still in place, as it did before when an identity was missing. start() still needs the narrow form for the directory-attribute check, so a missing narrow form still fails start with GetLastError.

Elsewhere, the DirectoryLoss comment and the class comment need to say that folderRemoved also means the path leads to another folder now. The message the Qt watcher emits should say the same.

The test should rename or move a folder at each level. Renaming Log and making it anew, renaming the game folder and reinstalling, and moving the game folder into another folder must each end the watch exactly once. Renaming a sibling at either level, or changing the letter case of the game folder, must not end it, and later files must still be reported. NTFS may refuse to rename a folder while something below it is open, with ERROR_ACCESS_DENIED, so the test should note that case and skip it when it is not running under Wine. After the watch ends, the moved folder should be openable exclusively, which shows the watch no longer holds it open.